On the onboarding agents page, pressing "Check again" makes the page jump. While an agent is re-checked its card shows only the spinner, so the command block, plan warning and Connect button of a signed-out agent vanish and then come back when the answer arrives. Cards below shift and the button moves under the pointer. A card that is checked again should keep what it already showed until the new answer replaces it. Separately, the consent line's Terms and Privacy addresses are built into the wording and should come from the product's own addresses.

Today `onboardingCard` builds a card only from the agent's config and its current `ProviderStatus`. A status in `ProviderState::checking` gives a card with an empty `connectText`, while a `loginRequired` status gives a non-empty `command`. So a re-check turns a full signed-out card into a bare spinner, and the layout moves twice. `onboardingCard` can't fix this alone, because it has no memory of what is on screen.

I'll add a small pure rule that takes the freshly built card and the card currently shown and returns what to display. If the fresh card is checking and belongs to the same agent, it keeps the shown `commandLabel`, `command`, `planWarning` and `connectText`, and takes everything else, such as the state, from the fresh card. Otherwise the fresh card wins unchanged. I prefer this to hiding items by opacity in QML because it stays testable without a view. The screen should probably still disable the Connect button while checking, so a stale button can't be pressed mid-check. The screen test expects it disabled and in place.

The edge cases go straight into the rules test. The first check, where the shown card is itself checking, must give the checking card back as it is. An answer such as `connected` must replace everything, even over a signed-out card. A card with a different `agentId` must lend nothing, so a reused slot never shows another agent's command. I also assert up front that the signed-out card really has a command and the checking card really lacks connect text, so the test can't pass trivially. A screen-level test should then check that card positions and heights and the "check-again" button stay put through a held check and after the answer.

For the consent line, `consentLinksLine` currently appends fixed paths to a hard-coded site constant. It should instead take a set of product addresses and print the terms and privacy ones verbatim, three blanks apart. The test should pin the exact format with explicit addresses. It should keep the looser shape checks against the real `productAddresses()`, since those values may change. Callers of `consentLinksLine` need updating to pass the addresses.